The reliability soak tool logs a row every 1,000 ticks with the process's handle count and private bytes. That is how we spot leaks over a long run. When the soak runs under Wine, both figures come back as 0, so every row is flat and a leak in handles or memory would never show. I want the soak to report meaningful handle and memory numbers under Wine as well as on Windows, and the header comment should say what each column means in each case.

TakeSample fills a Sample by calling GetProcessHandleCount for the handle count and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for PrivateUsage and WorkingSetSize. On Windows these are real. Under Wine the handle count and the private usage read 0, so the leak columns carry no information there. The working set seems to come through, so I leave that path alone.

For handles, I only fall back when GetProcessHandleCount leaves the count at 0. A live process always holds some handles, so 0 reliably means "not reported", and Windows behaviour does not change. The fallback probes handle values with GetHandleInformation, starting at 4 and stepping by 4 up to 0x20000, counting the ones that succeed. It is brute force, but it uses only documented Win32 calls. Wine's handle table is per-process and valid handles fall on multiples of 4. The upper bound is a guess: a leak that pushes handle values past 0x20000 would stop growing in the count. That is acceptable for spotting a trend, and it is far above what this tool should hold. The probe costs tens of thousands of calls, but it runs only once per 1,000 ticks.

For memory, Win32 has nothing useful under Wine, so I read the real Linux process instead. Wine maps the Linux root to Z:, so Z:\proc\self\status opens with CreateFileA. I read it once into a buffer, null-terminate it, find the field name and parse the kB number after it with strtoull, which skips the leading whitespace. VmData is the closest match to private bytes, so it is multiplied by 1024 and used only when PrivateUsage is 0. Any failure (no Z: drive, a read error, a missing field) returns 0, so on Windows the column stays as it is. A single ReadFile may return less than the whole file, but the status file is small and the fields I need are near the top. The helper needs <cstring> for strstr and strlen, and it uses UniqueHandle so the file handle is never leaked.

To test, I run the soak on Windows and under Wine and check that both columns are non-zero and roughly stable. I also deliberately leak a handle in a loop under Wine and confirm the probed count climbs.